The check for a published app builds its probe of the app's upstream from the config file alone. It sends the config's owner and owner label as the user headers, and the host is often a "tailnet-name-unknown" placeholder. The front door gets these values from the running daemon. So the check can pass or fail for reasons that do not match real traffic. When the daemon is reachable and answers successfully, the check should use the daemon's DNS name, owner and owner name for that app. It should fall back to the config values field by field when the daemon gives nothing usable.

Today `checkPublished` finds the app by slug in the config and probes its upstream. `tailnetHost(p, app)` returns a host together with a `reply` flag. With no daemon it yields "notes.tailnet-name-unknown.ts.net" and `reply` false, so some daemon lookup probably already sits behind it. It still needs a look whether it asks for `status`. The identity headers `Zantrobel-User-Id` and `Zantrobel-User` probably come straight from the config's `owner` and `ownerLabel`. The upstream therefore sees a different identity from the one the front door would pass when the daemon knows a better owner.

I want one `status` request per check, sent to the daemon over the state directory. From a reply with `ok` true, I take the entry in `apps` whose `slug` matches and read `dnsName`, `owner` and `ownerName`. I don't want one call for the host and another for the owner. Two calls would double the traffic, and the two answers could disagree. So if `tailnetHost` does its own query, I should fold the host lookup into the same reply or pass the reply in. The test pins this down by asserting exactly one request with `Cmd` "status".

The fallbacks go field by field. An empty `dnsName` keeps the placeholder host, which is the case of a node that has no name yet. An owner without an `ownerName` takes the daemon's owner but the config's label. A reply with `ok` false is ignored entirely, even if it carries apps with names: the host falls back to the placeholder and the headers to the config owner and label. Other slugs in the list must not be picked by mistake, and a missing entry falls back too. A daemon that cannot be reached should behave like a failing reply and must not turn the check into an error.

The test writes a config with owner "cfg@example.com" and label "Config" and creates the state directory. It runs a small HTTP app that serves a viewport page at "/". For each case it starts a fake daemon with a canned reply and then calls `checkPublished`. The first request the app sees after the call is the upstream probe. It must have target "/", the expected host, and the expected owner and owner-name headers. I also assert that more than three requests arrive, so the rest of the check still runs its probes. The three cases cover a named node, a node without a name yet, and a failing reply.